The graph's text styling depends on a mutable attributes object that callers must keep alive between draws. Every label drawer quietly rewrites it, so how the headings, legend, scale labels and print header look depends on whatever the previous draw left behind. This makes rendering hard to reason about and easy to break. Each draw should depend only on plain inputs: whether this surface has shown samples before. The output must look exactly as it does today.

Right now drawGraph threads a TextAttributes& through drawHeadings, drawLegend, drawGridAndScales, drawTimeAxis and drawRestartLabels, and each one overwrites some fields. drawTimeAxis and drawRestartLabels set the background to kWhite. drawGridAndScales sets only font size and foreground, so it draws its labels on whatever background the object already holds. The heading and legend drawers probably work the same way and still need a look. attributesAfterDraw exists only to rebuild that leftover state for a surface that stands in for a view that drew before. Tracing it through, the one property that really crosses from one draw to the next is the background. It is white once a recording with samples has been drawn, and absent before that. Font size and foreground are always reset before use.

So I replace the reference with a bool drawnBefore and have drawGraph return whether it drew samples. A small helper maps that bool to either white or no background. The time axis and restart labels build their own fixed attributes. Simply resetting the struct at the start of each draw would drop the white carry-over and change the output, so it doesn't fit. The empty recording needs care. When there are no samples the time axis never runs, so the flag has to come from earlier draws. That is why the print page's header band uses drew || drawnBefore. paintGraph, renderGraphImage and drawPrintPage all change signature, and their callers must now store and pass the flag instead of a TextAttributes. Tests should pin four cases. A first draw of an empty recording draws scale text with no background. A draw with drawnBefore set puts headings, legend and scales on white. Time and restart labels are always on white. The print band follows drew || drawnBefore.